The template dialog's button captions and the targets of the two "open for editing" commands (keyword file and template file) are not yet defined in portable, testable code. Each button should read "&A" through "&Z", then "&0" through "&9". Each command should open the file the current type names, or do nothing when the type names none. Tests should pin this down so that the dialog and menu code stay thin.

The template table already maps slots to key letters through TemplateKeyOfSlot. It returns 'A'–'Z' and '0'–'9' and returns 0 past the last slot. I can build the button label from that: "&" plus the key, or an empty string when there is no key. This keeps one mapping instead of a second table. For the open commands, the settings record already holds Yoyakugo and Template per type, and loading resolves both through LanguageFilePath. Using the same resolution keeps the file that gets edited the same as the file that gets loaded. An empty name gives an empty path, and the caller then does nothing. The failure messages and captions become shared constants next to these helpers.

In this test file I want a plain test, separate from the TemplateLoading fixture, covering slot 0, 25, 26, 35 and the out-of-range 36. For the paths, I set type 4 with an empty template name and an absolute keyword path. The absolute path should come back unchanged. A bare "t.key" should come back as FullPath(ProgramFolder(), ...), which is probably what LanguageFilePath does for relative names. The test saves and restores TheSettings so it leaves no global state behind. It needs the platform paths header.